The anchors test checks the right-edge distance after a system-driven resize by maximising the form once it is already shown. Under Wine without a window manager that step is unreliable, and can raise an X error once another top-level window has been destroyed. The test should still exercise a resize that arrives as WM_WINDOWPOSCHANGED, but without maximising.

Right now the last part of the anchors test calls form->SetWindowState(wsMaximized) and pumps messages. Then it checks that help stays 11 pixels from banner's right client edge and that banner still spans the form's client width. The point of that step is that the resize comes from the system as WM_WINDOWPOSCHANGED and does not go through SetBounds. Maximising a form that is already visible is the part that misbehaves under Wine with no window manager. The activation test nearby is also being changed to stop maximising, for the same reason.

I'll keep the intent and call SetWindowPos directly on form->Handle() to 1100×700, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That still reaches the form as a window-position message, not through SetBounds. I'll pump a little and first assert form->Width() is 1100, so a silently ignored resize can't pass. Then I'll check that banner fills the client width and that help's right distance stays at 11.